The test where the report server never answers waits a hard-coded two minutes for each service request. Its server hangs for only ten minutes, so a slow CI run could let the hang end early and hide the fault. The wait should follow the suite's shared time limit, and the server should hang long enough that it never ends during the test.

Today AKeptReportWhoseServerNeverAnswersHoldsUpNoRequest routes the report POST to Reply::hang for ten minutes. It then asks get_status and get_privilege_status beside the test and waits on the future with its own wait_for of two minutes. That two-minute figure is local to this test and probably does not match how other tests in the suite bound a wait. Ten minutes is also short enough that a run under heavy load could see the hang end on its own, and the test would then pass even though the service never truly answered. I want the bound for each request to come from a shared helper, corvessa::testing::readyInTime, so the suite's time limit lives in one place. I still need to check that the helper exists and takes a std::future<bool>.

I am raising the hang to six hours so the server plainly never answers within any sane limit. The comment should say the test fails at the suite's limit, not after the server's hours. The stop() fallback stays, so a hung request still gets released when the wait runs out. The test should still pin down two things: each request is answered while the report hangs, and stopping the service ends the exchange.